When the file manager binds a device, the device pane looks ready and usable until the computer's folder has been listed. Only then does the device start reading its own folder. A path typed into the device pane or an action taken in that gap is silently dropped once the device's reading begins. This is most visible when the screen is made again over kept state while the phone is slow to list. The device pane should show that it is reading, and accept no path or action, from the moment the device is bound until its listing arrives.

Today `DeviceFileManagerModel::configure` sets `isDeviceReady` and then awaits `refreshLocal()` before it calls `refreshDevice(false)`. While the local listing is pending, the device side is ready but not reading, so `canUseDevice` holds and the pane accepts input. When `refreshDevice` finally starts, whatever the user entered is lost. The view has a matching problem: `FileManagerView` calls `bindDevice(true)` at the very end of its constructor, after the panes are built and `refresh()` has run. A freshly made screen therefore starts out with an enabled device pane for a moment, even before the model is rebound.

My fix is to start the device listing first, keeping the task without awaiting it yet, then await `refreshLocal()`, check `self`, and await the device task. Because `refreshDevice` probably marks the pane as reading synchronously before its first suspension, the reading state holds by the time `configure` returns. I need to confirm that. The branch without a serial keeps its current behaviour: list local, then set `kUnavailable`. I considered running the two listings strictly in the other order, but that would only move the gap to the local side. Starting both keeps them concurrent.

In the view, `bindDevice(true)` moves ahead of the pane construction, so the panes open in the bound state. The model test must check, before the event loop runs and with the device gated, that the pane is ready and reading, cannot be used, and shows "Чтение /sdcard…". It should stay that way after the local names arrive and flip once the gate opens. A screen test must check that the device path field, action bar and refresh button stay disabled both as the screen is made and once it is shown. The path-typing helper should report lost keystrokes, naming where focus went.